The settings window and tray menu always show the built-in Italian texts, even when a language file for another language is present. Choosing a language should relabel the window: the section titles, tab captions, option and checkbox captions, button texts, list column headers, list menus and messages. The controls should also show the hover help the file gives for them. Any text the file leaves out should keep its current wording. This matters because users who do not read Italian cannot make sense of the settings today.

Right now the window builds its captions once, in Italian, and nothing replaces them later. The file-name caption switch chkNAME and the picNOME/optNOME corner buttons are kept hidden. No label holds the "posizione:" text, but the language file has an lblNAME key for it. There is also no hover help for the controls. There is only isHoverResetArea and a hoverReset signal, and nothing shows a balloon in response to either.

The window gets one entry point that takes the loaded texts. For each key it overwrites a caption only when the file gives a non-empty value, so a partial file still leaves a usable window. Section titles and tab captions get a space of padding on each side. Group boxes need setTitle and the other controls need setText. The hover pairs (a "ms" and an "mt" key per control) are stored in m_hoverTexts, and the tray icon applies its own menu keys separately.

For hover I track a fixed list of controls with mouse tracking turned on, so they react even when no button is held. hoverControl maps the widget under the pointer to one of those controls, and showHover shows its balloon. On a reset, resetTOOLTIP hands the balloon to a never-shown dummyPIC, so the next control the pointer reaches gets a fresh one. Remembering the last hovered element of each option group (starting at -1) stops the balloon from flickering as the pointer moves between radio buttons of the same group. A test should check three things: an empty value leaves the old caption in place, padded captions gain their spaces, and a control with no hover pair shows no balloon.